The platform library's public classes, such as GraphicsContext and OffscreenContext, are not exported from the shared library. Code that links against the library as a DLL or as a shared object with hidden visibility cannot use them. Every public class should be usable across the library boundary.

Right now GraphicsContext and OffscreenContext are declared as plain classes with no export annotation. The same holds for the other public platform headers: ToolbarDelegate, FileWrapper, Bundle, UndoManager, Alert and so on. If the library is built shared on Windows, or with default-hidden symbols elsewhere, their members never reach the export table. Callers in the app or in tests then fail to link. The project already has an export macro header, platform/core/VeltrinPlatformExport.h, so I'll include it and mark each class VELTRIN_PLATFORM_EXPORT. I prefer that to listing symbols in a .def file or exporting everything, because the annotation stays next to each declaration.

Both classes in this header need the macro. OffscreenContext is constructed directly from outside the library, and GraphicsContext is used by whatever draws. The change has to be uniform across the headers, including the struct Alert and the Q_OBJECT subclasses, where the static metaobject also has to be exported. The build still needs checking, to confirm that it defines the macro's building-side symbol only for the library target. A test should be a consumer binary, linked against the shared build, that constructs an OffscreenContext and calls image().